The preview test file, like other sources in the project, does not follow a single layout. Some short helpers are spread over several lines while others stay on one line, one helper runs well past the usual line width, the anonymous case tables in a couple of tests are crammed onto two lines, and there is a stray double blank line between two tests. I want the file brought in line with the project's formatting rules, with no change in behaviour. That way diffs stay small and readable, and reviewers stop tripping over whitespace noise.

The fixture in this test file has three small helpers. Open forwards to testing::PressPreviewButton and is written over three lines, although it fits on one. Count does a std::count over printer.log and sits on a single line that is far longer than the width the rest of the project wraps at. Two tests, KindTitlesButtonAndReturnFollowThePage and FailureAbortsTheJobQuietly, declare anonymous structs inline together with their case arrays, and the members and initializers are squeezed together. After PaintDrawsThePreviewedPageInTheBox there are two blank lines where one would do.

None of this is a bug. The file simply does not match what the formatter produces, and the same drift turns up in the main window, the colour defaults, the byte set, the search widget tests and the cutting list drawing. So this is a formatting pass across the project, and I should not hand-tune anything. Open collapses onto one line because it fits within the column limit. Count gets its body on a separate line because it does not fit. Each anonymous struct gets one member per line, with the initializer list joined after the closing brace. The extra blank line goes. I will leave comments, names and the contents of the case tables alone, including the member-pointer entries such as &FakePrinter::failBegin and their begun flags, so the loops run exactly as they do now.

It would be tempting to tidy things while I am in here, for example by hoisting the case structs into named types or splitting the loops. I won't, because that turns a mechanical reformat into a review of behaviour. The whole point is that running the formatter again afterwards changes nothing.

No new test is needed. What matters is that the suite builds and every PreviewTest case passes unchanged, with the same cases in the same order and the same expectations. A reformatting check in the build would catch drift from here on.